Character colors cost one stored entry per character once any color is set. In large buffers this is wasteful, and editing near the front means shifting the whole color array. Colors should be kept as stretches instead. Edits should still move colors with the text, and inserted text should stay uncolored. Asking for the color at a position should also report the extent of the stretch it belongs to.

Today the Buffer keeps `colors` as a per-character vector of int32, where -1 means no color, and it stays empty until a color is first set. insert_text inserts n entries of -1 at the insertion point, and delete_range erases the entries from lo to hi, each only when the vector is non-empty. With colors becoming an ordered list of non-empty ColorRun ranges that do not overlap, those index-based vector operations no longer make sense. I want to move the bookkeeping into colors_inserted and colors_deleted, declared next to Buffer, so that these two call sites stay one line each.

The edge cases live in those helpers. An insertion inside a run has to split it, leaving a gap with no color. Runs after the insertion point shift by n. A deletion trims the runs it overlaps, drops any run it empties, and shifts later runs down by the deleted length. An insertion exactly at a run boundary needs a clear rule, and I still need to check it against what the tests expect. The tests should pin down that touching runs with the same color report as one stretch, that insertion splits a run, that deletion takes its share of each run, and that out-of-range queries give -1 with a clamped empty stretch.